The benchmark helpers repeat the same work in several places. Each benchmark reads VmRSS from /proc/self/status by hand. Each one builds ImageMagick's album JPEG output arguments by itself (4:2:0, quality 92). Measuring a peer command's cost goes through its own /usr/bin/time wrapper and needs a peak file from the caller, even though runCommand already measures a command's time and peak. The tests also repeat the clear_refs reset-and-diff dance. I want a single shared way to do each of these, so the benchmarks and tests cannot drift apart. Callers should also no longer have to pick a scratch file just to measure a command.

Today runMeasured wraps the command in /usr/bin/time -f %M, writes the peak to a file the caller names, and times the std::system call itself. runCommand, further down, already runs a command and returns its status, seconds and peakResidentKB read from its own peak file. So there are two measurement paths for the same thing. peakResidentMB scans /proc/self/status for VmHWM, and both benchmarks' holdingNow scan it again for VmRSS with their own loops. The two copies even disagree on the default: one uses NaN and the other 0.

I'll add one file-local helper, statusMB, that finds "field:" at the start of a line and returns its kilobytes divided by 1024, or NaN when the field is missing. residentMB and peakResidentMB become one-liners over it, and holdingNow in both benchmarks calls bench::residentMB. runMeasured moves below runCommand and becomes a thin conversion: it reports failure, and returns an empty Cost, when the status is nonzero or peakResidentKB is still 0. The zero case matters because runCommand's default peak is 0, and a missing peak file would otherwise pass as a real zero peak. Seconds become milliseconds. The peakFile parameter goes away, so both callers drop their "magick-peak.txt" argument. The Cost struct and its declaration move next to CommandRun in the header. I'm relying on runCommand's peak coming from a small parent the way the old wrapper's did; that's probably so, since it also reads a peak file, but the old comment's warning about inherited high-water marks is worth checking against it.

magickAlbumJpegOutput returns "-sampling-factor 4:2:0 -quality 92 " followed by a file word the caller has already quoted or not. I keep quoting with the caller because one benchmark passes a shellQuoted path and the other a bare one. With that, both kAlbumJpegQuality constants can go.

In the test helpers, a PeakGrowth class writes 5 to clear_refs and records VmRSS in its constructor, then reports VmHWM minus that baseline. Both thumbnail tests use it and still skip when it is not measurable. Tests should still pin down that the thumbnail peak growth stays under the stated bound. The benchmarks should produce the same magick commands as before.